The fuzz targets for Dolby Digital and DTS each carry their own copy of the same loop. That loop writes the input to a file, opens a buffer on it, parses at every position, steps past stuck positions and catches buffer exceptions. The copies already differ in small ways, so the targets should share one walk with one behaviour and stay short.

Right now the Dolby Digital harness opens a CBinaryBuffer through kiv_fuzz::FuzzFile and loops while Tell() is below GetSize(). At each position it tries IsLegacyCoreFrame, then IsEnhancedFrame, and reads one byte if Tell() equals the position it started from. It ends the loop on BinaryBufferException. The DTS harness has the same loop, with the step condition written as Tell() <= before. The copies have already drifted. I'll move the loop into the shared fuzz header as a template that takes a callable for the per-position parse. Then each harness only decides what to parse, and the open, the step-over and the catch live in one place. A template keeps the lambda inlined without needing std::function.

The shared walk uses <=, which also covers a parse that seeks backwards. For Dolby Digital that is slightly wider than its old == check. The header now has to include CBinaryBuffer.h. A test should check that a parse that doesn't move is stepped over, that the walk stops at the first buffer exception, and that a failed open returns early.